Today a phone that polls for the shared registers always receives the whole set, or a bodyless 304 when nothing changed at all. Small edits therefore cost a full download. When the phone says which revision and history it holds, it should receive only what changed since then. The memory kept for tracking those changes must still count against the server's memory budget.

In this file the request dispatcher sends Route::Snapshot to apiSnapshot with only the session token and the If-None-Match value. The query string never reaches it, so the snapshot handler has no way to learn the `depuis` and `lignee` a phone claims to hold. The handler now takes an optional chaineRequete and works out the difference itself. I only need to pass requete.requete through from repondreApi. The new parameter has a default, so other callers keep compiling.

The state now keeps a history of changes, and a mutation grows it. The runtime's memory budget tracks that growth through compterHistorique, which the caller must run under the lock. In traiterRequete we already hold the lock around repondreApi, so I call it right after the answer for Route::Mutate, before preparing the save. I run it on every Mutate, not only when aSauvegarder is set. It only reconciles the counted size, so a refused mutation costs nothing. The publishing paths call it too. A test should check that octetsEnMemoire follows octetsHistorique after a mutation, and that a snapshot request carrying depuis and lignee gets a "difference" answer.